The benchmark that times the first program start of the process repeats the start, pause, check and resume loop that the restored-panes start benchmark already has. Drop that copy, and keep a separate one-iteration "FirstStart" result so cold-start cost stays reported apart.

Right now FirstStart is its own function. Its loop body makes an optional TProgram, calls Start, pauses timing, runs Check, then resumes timing. That is probably the same thing StartWithRestoredPanes does, since StartWithRestoredPanes also builds the optional, pauses timing, and resumes it around a step. The only real difference is how FirstStart is registered: one iteration, where StartWithRestoredPanes keeps the default count, and both are shown in milliseconds. I still need to confirm the two loop bodies truly match, including whatever StartWithRestoredPanes calls besides Start. If they differ, the single-iteration result will measure something a little different from before.

Rather than keep a second function, I will register StartWithRestoredPanes twice. One registration is renamed "FirstStart" and fixed at Iterations(1). The other stays as it is. The renamed one is registered first, so under the default registration order it runs first in the process and still pays for Qt's fonts and styles. The comment moves next to that registration. Any filter or script that looks for "FirstStart" by name keeps working. That holds only if the run isn't filtered or reordered so the other benchmark goes first, which is an edge case worth keeping in mind.